The graphics test sources don't match the project's formatting style, so running the formatter over them churns them. Include blocks list the shared test support header first instead of in sorted order. Several brace-initialised case tables, long expectations, string literals and stream expressions overrun the column limit. Trailing comments on neighbouring lines aren't aligned. I'd like the text, sprite, vertex-buffer, texture, shader-effect and GL scene test files brought into line with the formatter's output without changing what any test checks. Then later edits won't carry unrelated formatting noise and a format check can pass cleanly.

Today the text rendering tests pull in support/GraphicsTestSupport.h ahead of engine/TextRenderer.h and engine/Textures.h. The formatter sorts quoted includes within a block, so "support/..." belongs after "engine/...". The GlyphIndexTable case array sits on a single line that runs past the column limit. The trailing comments in GlyphQuadsSitOnPixelCentres and FittingToAWidth aren't aligned with the comments on the lines that follow them. None of this affects behaviour. It only means formatting the file produces a diff, which then gets mixed into real work.

I could hand-edit only the worst offenders, but the point is that the formatter's output becomes the file's content. So I'm applying exactly what it would produce: move the include, wrap the cases table into two rows with column-aligned entries, and pad the trailing comments to a common column. The same treatment applies to the sibling graphics test files. In the GL scene test that means reordering its includes, rewrapping the PrintWrapped literal and the ExpectMatchesReference call, and breaking the ofstream line. In the shader effects test it means realigning the kShipped table and the crlf ParseCase. The vertex buffer and sprite tests get their long initialisers wrapped, and the vertex buffer test its long EXPECT_EQ lines.

The main edge case is include order. Moving GraphicsTestSupport.h after the engine headers only works if those headers compile on their own and don't rely on anything the support header brought in first. That should hold, but the build will confirm it. The split string literals in the scene test concatenate to the same bytes, so the \xA3 and \x80 escapes stay separate from the following digits. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing further.